The "Date   : <date> (<weekday>)" caption on the tide window and the harmonics adjustment window is built by hand at four separate places. The grey background of the layers view is also written out as a literal colour in both forms. The two windows need to keep showing the same date line and the same grey. They should stay that way when either one is changed, with no visible change to behaviour today.

frmtidewyn currently builds its date caption inline twice: once in Form_Load from TodayLongText's output, and once after a date pick from the InShortDateOrder text. Both times it concatenates "Date   : ", the text, and FormatDate(date, "dddd") in brackets. frmHarmAdjust repeats the same expression in its own Form_Load and showDate. The layers mode in mnuLayersShow_Click sets Picture1 to Rgb(192, 192, 192). frmHarmAdjust paints its three pictures with that same literal, and a comment there says the grey is meant to match the main window's layers view so the yellow O1 shows. Nothing enforces that match.

I'll add a DateLine(dateText, date) helper beside InShortDateOrder and TodayLongText in the date code, declared in its header. I'll also put a shared kLayersBackColor in a mainwindow/layersview.h header that both forms include. Every call site switches to these. Each caller still builds its own date text first, because the fallback orders differ: "y m d" here, "d month y" in the adjust form. So the helper only wraps the text and appends the weekday. In frmHarmAdjust I'll also drop the timeNowHours_ copy and write s.TimeNowHours directly. That member probably needs a look for other readers before removal. A test should pin DateLine's exact output, including the three spaces before the colon and the bracketed weekday name.